Starting the program twice at nearly the same moment can leave two running instances, because the existing instance is detected by trial and the name is not reliably claimed. Exactly one instance per program folder should run. Every later start should hand over to it, ask it to restore its window, and exit.

Today `handOverToRunningInstance` first asks over a `QLocalSocket` whether someone answers. If nobody does, it tries to listen. If listening fails, it asks again, and after that it calls `QLocalServer::removeServer` and listens anyway. That sequence has gaps. Two starts can both find nobody answering. Worse, a running instance that is merely slow to reply can have its name removed from under it. The socket handling is also spread across `askRunningInstance` and `answer` in this class.

I want claiming the name to be the single decision: whoever gets it is the running instance, and listening cannot succeed twice. So I'll try to listen first, before any asking. The reading and replying move into a platform channel server that takes a handler and returns `kDone` for `kRestore`. `answer` goes away, and the `QLocalServer` member becomes that type. If listening fails, this start counts as the second one and asks the holder to restore.

The ask result is ignored there. The handover holds even when the reply times out. Whether the channel still clears a name left behind by a dead instance needs a look, because this class no longer does it.

Callers of `serverName` must switch to `channelName`. A test should start two instances on one name and check that only the first keeps it. It should also check that the first emits `restoreRequested` and that the second reports `anotherWasRunning`.